Several configuration readers each carry their own private copy of the same small helper that pulls field n out of a comma-separated line with GetParameter and copies ParamResult. These include the demo panel reader, the command list reader and the printer file reader. The copies differ only slightly: some return an optional, some fill an out-parameter, and one can take the rest of the line. Keep one shared way of reading a comma field, next to GetParameter, and make these readers use it. Behaviour should stay exactly as it is, and a fix to field reading should need making only once.

In the demo reader, the anonymous namespace holds a function named field. It calls GetParameter(n, ',', false, line) and returns ParamResult wrapped in an optional, or nullopt when GetParameter fails. takeControl uses it for the caption and the left and top positions. ProcessSubSection and ProcessFcnKeys use it for counts, keys, KeyIDs and script names. The command list reader and the printer reader each have a takeField that fills a string reference instead. The printer one also takes a toEnd flag, because it reads the picture field as the rest of the line. All three share one idea: read field n with GetParameter and copy ParamResult out before the next call overwrites it.

The duplication exists because GetParameter reports through the global ParamResult, so every caller needs a small wrapper to turn it into a value. The fix is to declare the wrapper once in the same header as GetParameter and define it next to it. That header already documents ParamResult and the field rules. I'll add commaField(n, line, toEnd = false), which returns an optional copy. For the out-parameter style I'll add an inline takeCommaField on top of it. It leaves the target alone on failure, as the old takeField helpers did, and moves the value in on success. The header then needs <optional> and <utility>.

I could instead give every caller the optional form. The command list and printer readers chain several out-parameter reads with && into struct members, though, and rewriting those as optionals would be noisier and would risk changing which fields get assigned before a failure. Keeping both shapes, with one defined in terms of the other, leaves every caller's control flow untouched.

The edge cases are the ones GetParameter already defines. A missing field is not a failure and gives "", so commaField returns an empty string in that case, not nullopt. Only a failed split gives nullopt. The toEnd default of false matches every demo and command list call. The printer picture read passes true, as it did before. The separate iniField helper for stored port lines splits differently: quotes do not hold commas, and a leading comma opens an empty first field. So it is not folded in, and I'll note that difference in its comment. In the command list editor, storedNumber becomes leadingInt16, which comes from a count_field header, and that header needs including.

Tests should cover several points. A line that cannot be split gives nullopt from commaField, and takeCommaField returns false with its target unchanged. A missing field gives an empty value. toEnd returns the remainder of the line, commas included. The demo, command list and printer readers should produce the same panels and messages on existing sample files as they do now.